Opening a GIF from the command-line path reads the whole file into memory before the compositor walks it. A large regular file therefore costs its full size in memory even though it could simply be read again. A pipe or FIFO that never ends is stopped only when it runs out of available memory. I want a regular file walked where it lies, without being held whole. Only a stream that cannot be read again should be kept in memory, and it should be refused as an unexpected format once it passes the same 1 GiB limit a document read uses.

Today `CGifPictures::ReadFile` opens a `CFileSource` and pulls it in 64 KiB blocks into one vector. The only guard is a `std::bad_alloc` when the total would pass `GetAvailableMemory()`. The bytes then go to the vector constructor, which scans them through a pointer and size. So every file, seekable or not, lives whole in memory for the life of the pictures. A pipe shaped to never end is bounded only by the machine, not by any document limit. The document's own `ReadGif` already does better. It pulls the archive block by block, keeps what it sees only when the archive cannot rewind, and now checks the kept size with `CheckKeptStream`. I want this path to behave the same way.

The compositor walks a file twice: once to count and once to decode. It can take an input function plus a rewind function instead of a buffer. I'll add a constructor taking a `GifInput`, a rewind callback and an optional length, and let the compositor scan through those. The vector constructor stays, but hands its bytes over by move. The compositor probably needs overloads for both forms, and I still need to check that. In `ReadFile`, I'll try `Rewind()` on the file first. If it succeeds, the file is walked in place: reads go straight to `CFileSource::Read`, rewinds to `CFileSource::Rewind`, and the length comes from `GetLength()`. The source sits in a `shared_ptr` because both lambdas copy it into callable wrappers.

If rewinding fails, the input is a stream, and I'll route it through a static `ReadStream(head, rest)`. I could have kept the old slurp with a tighter limit, but that still holds every file whole. The head argument lets a caller hand over bytes it has already taken, such as a sniffed header, so they are not lost. Kept bytes and a read position sit in a shared struct. Reads are served from the kept bytes until the position catches up. After that, each new read is pulled from the rest, checked with `CheckKeptStream` on the new total before it is appended, then appended and the position advanced. Rewinding only resets the position to zero. The check throws a badFormat archive exception past the plain limit and `bad_alloc` past available memory. That matches the document path, so refusals read the same everywhere.

A stream has no length up front, so `m_nBytes` becomes optional. When it is empty after the scan, I'll fill it from `GetScannedBytes()`, so a stream's size is what the walk read. Anything reading `m_nBytes` must handle the optional, which still needs a look. The refusal path is unchanged: a bad status from the scan still goes to `RefuseGif`.

Tests should pin down a few things. A pipe that keeps writing past the limit is refused with the unexpected-format message, not by memory exhaustion. A truncated or hostile GIF through a FIFO gives the same message as the same bytes in a regular file. A regular file still converts correctly, and the message names the file. The memory and time side of big regular files is better measured by a script than asserted in a unit test.